Today a results block appended to the results file can be lost, cut short, or written twice if the simulator is killed mid-write. The stale intermediate result can also be recovered next to it later. Each finished run's block should land in the results file exactly once, whatever the moment of a kill.

Right now booAppendToFile opens the results file in append mode, writes the text and reports failure. A kill during that write can leave a partial block. Nothing stops the intermediate result of the same history, still sitting in pcstrIntermediateResultFileName, from being recovered later as a second record beside the final one. A plain append can't tell whether it already happened. So I want booAppendResultsBlockOnce. It first replaces the intermediate file atomically with the block itself, which overwrites the older intermediate result. Then enuAppendWaitingFile appends it to pcstrResultsFileName unless the results file already ends with it, and only then deletes the waiting file. I count enuAppended and enuAlreadyThere as success. Startup recovery probably follows the same rule, which still needs a check.

Edge case: if the atomic replace fails, the block cannot wait in the intermediate file. I delete that file durably so an old intermediate result can't be recovered as a second record, then append durably directly. The caller in strCmdRunUncodedKey and the header declaration change with it. Tests should pin down that a kill at each step leaves exactly one copy of the block. They should also check that a block already at the file's end isn't appended again.